The UI test that clicks the Update button in the System Update window is flaky. The window can appear before the updater has found the DAC, and while the button is still disabled a click is silently ignored. The test should reliably start an update.

Right now the test computes the button's screen position from the window origin and issues a single xdotool mousemove-and-click. It then waits up to 30 seconds for UpdateLine() to contain "transfer, ". If that one click lands while the button is still disabled, because the updater hasn't located the DAC yet, nothing starts. The test then burns the full 30 seconds and fails with "no transfer under way", which hides the real cause.

I could wait for the button to become enabled, but from outside the process with xdotool I can't easily see the button's state. What I can observe is the DAC's update line. So I'll click, then wait up to 3 seconds for UpdateLine() to stop starting with "none", and retry, up to ten attempts. If nothing starts after that, I assert with a clear message about ten clicks. The retry stops as soon as the DAC reports anything other than "none", so an extra click only follows a 3-second wait in which the DAC still reported "none". The existing transfer wait and the WindowShown check stay as they are.